Measuring a JPEG's mean luminance and contrast means decoding the whole image into memory first, so a very large photo costs its full pixel buffer just to produce two numbers. Worse, a tiny file whose header declares huge dimensions is accepted and can cost hundreds of megabytes before it fails. I want JPEG measurement to run in a small, fixed amount of memory whatever the image size, giving the same results as measuring the fully loaded image. Files whose header claims more pixels than their bytes could possibly code should be refused up front.

Today the codec's header check in read_header only refuses images narrower or lower than 2 pixels or with more than kMaxPixels pixels. After that, decode() builds the whole image in the block vector, block_width times the component count bytes per row. Any luminance measurement has to go through that full buffer. The header check never looks at how many bytes the file actually has, so a 105-byte file can declare dimensions that cost about 400 MB of pixels before decoding gives up.

For the header problem I relate declared pixels to file size. Huffman coding spends at least one bit on every 8 x 8 block of the largest component, so a file of n bytes codes at most 8 × 64 = 512 n pixels. I'll put that factor in the header as kMaxPixelsPerByte. Arithmetic coding has no such floor, so the test applies only when arith_code is false. To make this work, the state needs the source size. open_file takes it from fstat's st_size, clamped at zero, in the same branch that already reads the mtime. open_memory uses the length it copied. One edge I should check: if fstat fails, the size stays zero and any Huffman file would then be refused. Probably that is rare, but it's worth a look. Lazy allocation wouldn't help here, because pixels() still needs the full block.

For measurement I add a row-by-row decode beside decode(). It prepares the decompressor exactly as decode() does at full size, with denominator 1 and decode_space(JpegColor::rgba), so every row matches what pixels() gives in the rgba layout. It then checks that the output has the rgba component count. The buffer holds only rec_outbuf_height rows (at least one), and jpeg_read_scanlines fills them a group at a time. Each row goes to a plain function-pointer sink with a context, which keeps the setjmp-guarded step free of anything needing unwinding. The step mirrors decompress_step: a library error longjmps back, a dimension mismatch after start aborts, and a read that returns zero rows aborts and fails rather than looping.

Afterwards the decompressor is used up, whether or not the decode succeeded. So I track a spent flag. decode() must return false once it is set, and the row decode refuses if pixels were already decoded or it already ran. decode_library_error is set from the step result, as elsewhere. A bad_alloc on the small buffers returns false instead of throwing.

Outside this file, the header gains the RowSink type and the method, with the open_file comment updated to cover the byte bound. jpeg_measure opens the file, passes a lambda that adds each row's pixels to LuminanceSums with a step of 3, and returns nullopt on failure. LuminanceSums is factored out of pix_mean_luminance and pix_luminance_deviation so the streamed and whole-image paths compute identical results. PNG gets a similar pass-by-pass measure.

Tests should pin down several things. A tiny Huffman file with an enormous declared size must be refused at open, while an arithmetic-coded file is not refused by that rule. For grey, RGB and CMYK inputs, the streamed mean and deviation must equal those of the loaded image. decode() after the row decode must fail, and so must the row decode after decode(). A truncated or corrupt file must make the row decode return false.